The download worker and the main window each work out the VORN Download folder from HOME on their own, so tests have to change the process's HOME to redirect them. The folder should be found once, when the window is made, and handed to the worker. Tests can then point both at a temporary folder without touching the environment.

Today the worker thread and the dialog probably each ask GetDownloadFolder for the location, which reads HOME. That is why the old TempHome set HOME and put it back in its destructor. The window also starts the installer on any job end for kind 3, even when the application did not arrive whole. The fix I want is a plain m_downloadFolder member on the dialog that is filled when the window is made and handed to the worker. I prefer this to keeping the HOME swap, because the swap is global state and can break tests that run in parallel. TempHome becomes just a temp directory, and its Folder() returns the path with a trailing "/" in the form the front ends hand on.

In this file, every CKELDownloadThread a test builds needs the folder set. That covers the shared Fixture, and also the second worker that StopFlagEndsTheLoopAndDeletesTheLocalFile builds for itself. If it is missing there, the partial file lands in, or is deleted from, the wrong place. Tests should check that downloads and deletions happen under home.Folder(). The program-level tests that start the real binary still set HOME themselves.